Every backup now ends with a full integrity check of the copy just written, and that check takes about twice as long as it needs to for a file we produced ourselves. Backups should stay as trustworthy against damaged pages while finishing faster. A database coming in from outside for a restore should still get the full, thorough check before it replaces anything.

Right now `isWhole` opens the file read-only and runs `PRAGMA integrity_check`, and both callers use it. One is `backupInto`, which checks the part file after `backupConnectedDatabase` and removes it, flagging it as damaged, if the check fails. The other is `restoreFrom`, which checks the staged copy before `hasSystemSchema`. The expensive part of integrity_check is matching every index entry against its table. A backup copied page by page from our own live database is unlikely to have an index out of step with its table. What it could have is a damaged page, and `PRAGMA quick_check` still reads every page and checks the b-trees and column rules. A restore source is different, since it could be any file a user hands us, so there the full check is worth its cost.

I could add a second function, but the two checks differ only in the pragma, so I'll give `isWhole` a small `Check` enum with `Pages` and `Full`. Making it a required argument rather than a default forces each caller to choose, and the comment should say which case each is for. Both pragmas report "ok" when all is well, so the comparison stays the same. Tests should pin two things: a backup of a file with a corrupted page is still rejected and flagged as damaged, and a restore source whose index disagrees with its table is still refused. Any other callers of `isWhole` need a look too, because the new argument will break their builds.